The test suite has small neighbouring tests that each cover one narrow piece of the same component, such as the trans_stat table parsing and GPU name recognition for devfreq counters. Fold each group of related cases into one test whose name says everything it checks, with no loss of coverage.

Today the TransStat test checks parseTransStat on a full table and on edge inputs: a header with no rows gives an empty result, and a row whose time column is not a number is dropped. The next test, DevfreqCounter.RecognisesGPUDevices, loops over names like "fde60000.gpu", "13000000.mali", "1c40000.GPU" and "kgsl-3d0" and expects DevfreqCounter::isGPU to accept each one. Both exercise the devfreq counter's reading side, so I merge them into one test under the DevfreqCounter suite. Its new name, ReadsTheTimeOfEveryOperatingPointAndRecognisesGPUs, covers both halves.

The same consolidation is going on in other test files. There, when a later part reuses an object, it sometimes needs a new path or a fresh listener. Here the two parts share no state, since parseTransStat works on literal strings and isGPU is a static check. So the body only needs concatenating. Every assertion stays as it is, including the uppercase "GPU" and kgsl cases.